The benchmark times the analysis of a stretch by repeating its steps itself: the window, the transform, power and phase, the wideband-phase restoration, the dB conversions and the plain transform. The program is now moving that analysis into the numerical core, where the longer work is shared across a pool of worker threads. The benchmark should time that same code and no longer keep a copy of its own, or its timings and checksums will drift from what the program does. It should also report how many threads it ran with, so that timings from different machines can be compared.

At present `analyse` copies the program's analysis pass step by step. `loadStretch` puts the stretch in `selRe` and zeroes `selIm`. Then come `WindowFunction` with a Hamming window, `fft`, `PowAndPhs`, and a copy of the half spectrum into `power_liner`. After that `restoreWithWidebandPhase`, zeroing `restore[0]`, a copy into `restore_log`, and `calc_dB`. Last, a second load and an unwindowed transform that fill `su_power_liner` and, through `su_calc_dB`, `su_power_db`. The comment claims these are the same steps in the same order as the program. That only holds while someone keeps the two copies in step by hand, and the program's pass is moving into the core as `analyseStretch`, which can hand work to the pool.

So `analyse` should build a `StretchArrays` from the `Arrays` buffers plus the constants `wideN`, `highestBin`, `lowestBin` and `noiseLevel`, and call `analyseStretch(arrays, true)`. I read the `true` as asking for the plain spectrum as well, since the program's `allThreeSpectra` passes `true` and `windowedAndRestoredSpectra` passes `false`. I leave out the display callback, because the benchmark draws nothing. I could instead keep the hand-written steps and thread only the inner pieces, but then the benchmark would never exercise the ordering and overlap that `analyseStretch` does. The struct is filled positionally, so the order must follow the declaration exactly: stretch, n, re, im, power, phase, windowed power and dB, spare, restored, trajectory, restored log and dB, plain power and dB, then wideN, hi, lo and noise. `power_io_db` goes into `spare`, and `restore` and `wbphase` go into the n-sized restored and trajectory slots. Swapping two of the double pointers would still compile, so this needs care. `loadStretch` becomes unused and goes.

In `main` I print `poolThreads()` before any timing, so each run records the thread count next to its numbers. That needs `workPool.h` included. A single-threaded pool should give the same results as before. The header claims the pooled work gives the results of doing it alone.

The test that matters is the checksums. They should still match what tools/bench_numpy.py prints, for both sizes, and they should be the same whatever `poolThreads()` reports. If they differ by thread count, the piece splitting in `visitInTiles` or the restoration is not independent of the number of pieces. The first, table-building run still comes before the timed runs, so the timings stay comparable.